The geometry tests are named only after the functions they call, `geometry` and `cellAt`. When one fails, the output says what was run but not which behaviour broke. Rename each data-driven test and its `_data` companion so the name states the rule it checks: the grid is a square centred with a 32 px margin, and a point maps to the cell its division truncates to.

Two data-driven slots exist now, geometry with geometry_data and cellAt with cellAt_data. The first feeds widths and heights to ComputeGeometry and compares the left, top and cell fields. Its rows include the small cases where the cell goes negative, such as 61 px giving -1 and 10 px giving -18, with left and top still 32. The second fixes the board at 752 by 714 and checks what CellAt returns for a point, kNoCell included for points off the board. Those names only repeat the API, so a failure line says nothing about what was expected. I'm naming each slot after the rule it pins down: gridIsASquareCentredWithA32PxMargin and pointFallsInTheCellWhoseDivisionItTruncatesTo.

QtTest finds a data function by the slot's name plus _data, so each pair has to be renamed together or the test runs with no rows. The bodies, columns and rows stay as they are; this changes naming only. Anything that selects these tests by name, such as a runner filter or a CI script, probably needs a look, since the old names stop matching.